Very large pixel coordinates still produce wrong drawings. The X server keeps only 16 bits per coordinate, so any vertex beyond that range wraps round and draws stray strokes across the plot. The reduced line path only protects the first and last vertex of each piece. An interior vertex far above or below the canvas still wraps, and so does the streaming path. Ticks, axis lines and legend samples have the same problem when a point is far away. Every line the library draws should be cut where it leaves the range the toolkit can carry, so that zoomed or extreme data draws correctly.

Today the column reducer keeps its own band: a constant `BAND` of 1 << 14, described as half the side of the square that toolkit and X server carry. It asks `fl_clip_box` for the visible box within that square. After the line pass, `bring_far_ends_in` walks the NaN-separated pieces in `out_`. For each piece of at least two vertices, it moves only the first and last vertex toward its kept neighbour with `bring_in`, clamping `t` to 1 when the segment never enters the band. `draw_line` then hands the vertices straight to `fl_vertex`, and `Ca_ColumnStream` does the same for far vertices and in `flush`.

The comment above `bring_far_ends_in` assumes only end vertices lie outside the columns. That holds horizontally, but nothing holds vertically. A column's lowest or highest point, or any vertex of a steep excursion, can sit far above or below the canvas while its x is in view, and `fl_vertex` passes it on to wrap. The streaming path does no cutting at all. Fixing ends after the fact is the wrong shape: the cut belongs where each segment is drawn.

So I want one shared notion of the band, in a small detail header, and a line object that stands in for `fl_begin_line`/`fl_vertex`/`fl_end_line`. It cuts each segment where it crosses the band edge. The reducer then drops its private constant and `bring_in`/`bring_far_ends_in` entirely. `draw_line` feeds a `Ca_BandLine`, ending and beginning it at each NaN separator just as it did with the raw calls. The clip-box request keeps the same shape but uses `int(CA_BAND)`. `FAR`, which only keeps far coordinates from overflowing an int, stays as it is. Cutting at draw time also removes the reducer's need to know which vertices are ends. I'd rather have one drawing primitive every caller uses than a second post-pass for interior vertices.

`Ca_ColumnStream` needs a band line member, `line_`, in place of its direct `fl_vertex` calls, both for the far-vertex shortcut and in `flush`. Its header has to declare it, and whoever begins and ends the stream's line must now call that object's `begin`/`end`. I still need to check where that happens. The same cut belongs everywhere a line can reach far pixels. That covers the unreduced path in `Ca_Line::draw_vertices`, the axis line and tick loops, and the legend line sample. A label whose tick lies beyond the band should be skipped rather than wrapped. Point markers need a look too, since polygon corners can also land far away.

Edge cases follow from what `bring_in` handled. A segment that never enters the band should draw nothing rather than a degenerate stroke. A segment with both ends outside but crossing the visible region must keep its visible middle. Begin/end around NaN gaps must still split pieces, so separate pieces never get joined across a gap. A lone vertex after a gap should behave as before.

Tests should pin down several cases. A reduced line whose interior vertex is far above the canvas draws a segment clipped at the band, not a wrapped one. A piece whose first or last vertex lies far left or right still gets drawn toward its neighbour. Streaming output obeys the same cut. A segment wholly outside the band produces no stroke. Gaps still separate pieces.